Unfinished fillings are only half covered. The program keeps one draft and, on start, asks a single yes/no question. A second copy of the program, or several unfinished fillings left behind, cannot be offered back one by one. The person should see every unfinished filling, with its enterprise, when it was last changed and which result file it was editing, and be able to continue one, start afresh, or delete one they no longer need. When no draft can be kept at all, because the user's data folder cannot be found, the person should be told what that means for their work.

Right now the draft wording sits inside the shell. `Shell::offerDraft` loads the one draft and builds the "cannot be read" warning inline. `Shell::onDraftWriteFailed` carries its own long sentence about what is lost without a draft. The only question box is `askYesNo`, which always uses the Question icon and defaults to "是". The draft logic is moving out of the shell into the resumption object that the tests now build next to it. So these texts need a home that both sides can call, and that home is this file of boxes.

I want every user-facing sentence about drafts and refused result files here. Neither the shell nor the resumption code should carry Chinese wording. The tests already match on the continue question by its prefix "发现未完成的填报（" and suffix "），是否继续填报？". `askContinueDraft` has to keep exactly that shape, and it should format the enterprise and time the same way the picker does. A missing enterprise name shows as "未填企业名称", and times use "yyyy-MM-dd HH:mm". The reading, the draft being unusable, and the drafts being off all go through `warning`. The "can't save" and "no drafts this run" boxes end with the same sentence about what an unexpected close would lose, so that sentence becomes one shared constant.

For several drafts a plain message box is not enough, so I build a small dialog. It has a label, a list with one row per draft, and three buttons: continue, start new, and delete. Each row keeps its original index in `Qt::UserRole`. That way, deleting rows never shifts which draft a later choice points to. Removing a draft from disk is not this file's business, so the caller passes a callback. The callback takes the index and returns an empty string on success or a reason on failure. The dialog returns the chosen index, or -1 for a new filling. Activating a row continues it just like the button does.

Deleting needs a confirmation whose default is "否". That means the yes/no box needs the icon and default button as parameters. I move its body into the anonymous namespace with those parameters, so the public `askYesNo` keeps its current behaviour and calls the helper. If removal fails, the row stays and a warning gives the reason. If the last row goes, the dialog closes as if "start new" was pressed. Continue does nothing when no row is current. For the draft that cannot be read, the box names where it was moved. If the move failed, it names where the draft was left instead, in native separators either way. A refused result file gets "第 N 行：" only when the line number is positive.

I give the dialog, the list and each button object names: draftPicker, draftList, continueDraft, startNewFilling and deleteDraft. Tests can then find them without relying on button text. The shell's inline strings and its draft members go away, and the resumption code probably needs checking that it calls each of these boxes where the old shell code did.

Tests should pin down several things. The continue question keeps its exact prefix and suffix, with the empty-enterprise fallback. The picker lists each draft and shows the source line only when there is a source. Continue and double-activation both return the original index after earlier deletions. Deleting asks with "否" as default and keeps the row when removal reports a failure. Deleting the last draft yields -1. The unreadable-draft box names either the moved-to path or the kept-at path.